Merging two adjacent nodes in `List` repeats the same weight summation in both the mode 1 and mode 2 branches. I want that written once, so a later change to how weights combine cannot update one mode and miss the other. Merge results must stay exactly as they are.

When two neighbouring nodes merge, the survivor is picked by `lower_survives`. In mode 1 the survivor's weight becomes `saturating_add` of both weights. In mode 2 the price first becomes `mean_price(lo, up)`, and then the weight gets the same saturating sum. Any other mode touches neither field. The duplicated weight line is the only thing I want gone. Nesting mode 2 inside a shared branch would work, but two flat conditionals read more plainly: the price update for mode 2 alone, then the weight update for mode 1 or 2.

Order is the trap. The survivor is either `lo` or `up` itself, not a copy, and the mean reads both weights. If the sum were written first, the mean would be taken with one weight already replaced. So the price line must stay ahead of the weight line, and I'll put a comment there saying why. A test should cover a mode 2 merge with unequal weights and check the price against the pre-merge weights, for whichever node survives. It should also check that mode 1 leaves the price alone and that other modes leave both fields unchanged.